The worker hands results to the dialogs as a kind byte plus an untyped pointer. Each receiver must switch on the byte and cast, so a wrong cast or a mismatched kind is only caught at run time. The schedule write's "done" signal also rides on a schedule kind with a null pointer. The wanted outcome is results that carry their own type, so mismatches are caught by the compiler, and an explicit "schedule written" result.

Today succeed() in the job code calls SendData(kind, record) with a Byte and a const void*. WMCommunicate takes a const TReadDataMsg* that may be null, and consumers such as the test's ReceivedRecords::take switch on data->kind and static_cast the pointer. The schedule write passes ReadData_Schedule with nullptr. The schedule dialog therefore handles it in onUnknownData and checks for that kind. Every consumer has to remember this null special case. I want one value type, a variant-like TJobRecord, that holds the record itself. Then SendData, WMCommunicate and RouteResult all take it by const reference. The write-done signal becomes its own empty alternative, TScheduleWritten, routed to onScheduleWritten, which needs no kind check. Where code still needs the old kind number, KindOf can map a record back to it, returning no kind for an empty record.

In the tests, ResultMessage drops the data/withData pair and dataPtr(). It stores a TJobRecord, and item() takes just the record. Text-only messages pass an empty record. The schedule test must still show that a TScheduleWritten result changes nothing under a read job but drops the deleted task under a write job. The custom-name test must still show that a name record does nothing under another job kind. Every other dialog's WMCommunicate and route handlers need the same signature change.